Several table-driven test case lists in the note-name and MIDI note tests are laid out differently from what the project's code formatter produces, probably from hand edits. Running the formatter over the file rewrites these tables, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The test tables should be brought into the formatter's layout so the file is formatted cleanly. Every case value, expectation and the behaviour of each test must stay exactly as it is. This is a layout-only cleanup.

Three case arrays are out of line with the formatter. In the key-number test of `NoteNames`, the string-to-number pairs wrap at a different point than the formatter chooses, and the column padding is uneven: `{"C-2", 0}` has no alignment space, while `{"", -1},` carries extra padding. The `TransposeWrapsOnceAroundTheKeys` table puts one case per line, and the formatter packs it two per line with aligned columns. The `NotesCarryPitchClassAndOctave` table goes the other way. It sits on one line, and the formatter puts each of its four entries on its own line. I take each table exactly as the formatter emits it rather than picking one layout by hand for all three, because a hand-picked style would fail the next formatter run.

The real risk is altering data while moving text, so I check the entries one by one. The key-number table must still hold the same eleven pairs in the same order, from `{"C3", 60}` through `{"C3 ", -1}`. The `-1` cases such as lowercase `c3`, `H3`, `Db3`, the empty string, `G#8` and the trailing-space `C3 ` must stay distinct strings. The transpose table keeps its six named cases with the same start, offset, result, index and name fields. The MIDI notes table keeps its four entries. The `struct Case` definitions, the loops, `SCOPED_TRACE` and the `EXPECT_EQ` messages stay as they are.

No code outside this file depends on these layouts, and there are no semantics to change. To verify, I rebuild and run these tests to confirm they pass as before. I also re-run the formatter on the file to confirm it now makes no changes. That second check is the one that pins down the goal of this work.